When direction() is given a normal and its length, the ordinary path ignores that length and calls normalized(), which works out the same length a second time. The length is already known, so the ordinary case should reuse it and skip the repeated work on this hot path. The very-short-vector case must still return a unit vector.

Today direction(n, length) uses length only to choose a branch. If length is below tiny (0x1p-60f), it scales n by 0x1p64f and then normalizes. That scaling by a power of two is exact, so it recovers precision that is lost when the squared length is subnormal. In every other case it calls n.normalized(), which recomputes the square root that the caller has already paid for. The fix in the ordinary branch is to divide n.x and n.y by the given length.

This makes the function rely on a contract it did not need before: length has to be n.length(). So I am stating that in the comment. The callers still need a look to make sure each one passes exactly that value and not a clamped or squared one. I am leaving the tiny branch as it is, because the passed-in length is the imprecise value there. A test should check that, for ordinary vectors, the result equals n.normalized(), probably bit-for-bit if normalized() also divides by the length. It should also check that near-subnormal inputs still come out with unit length.